The simulated label printer only understands EPL2, as spoken to the LK-B425 label printer, including the ^ee error report. We also drive a BTP-L525 wristband printer, which is sent ZPL, and there is no way to test that path end to end against the simulator. The simulator should accept ZPL jobs on the same port, work out for each connection which language it is receiving, and draw those labels to PNG files the same way as EPL2 labels. Its log line for each label should also report the number of copies asked for.

Today the main loop feeds every byte read from a client straight into a `devctl::epl2::Parser`. A StatusAsked event gets the paper-out or no-error answer, and each label event is rendered with `renderLabel` into `label-N.png`, followed by a line showing the graphics count and the unknown-command count. There is no ZPL parser at all, so a wristband job would run through the EPL2 parser and come out as noise or unknown commands.

I want one port and one process for both printers rather than a second port or a command-line switch. Each connection carries a single language, so I can decide per connection from its first bytes. A ZPL job starts with a label (^XA) or a tilde command. EPL2 normally does not, but its status request ^ee also begins with a caret, so one byte is not enough. I skip leading spaces, CR and LF. If the next two bytes are "^X", or the first of them is '~', the job is ZPL. Anything else is EPL2. Until the first non-blank byte and one byte after it have arrived the language stays Unknown.

The loop needs a little state for this, reset on every accept alongside the EPL2 parser: a fresh ZPL parser, the language, and a `start` buffer. While the language is Unknown, each read is appended to `start` and nothing is parsed. This matters when a job arrives one byte at a time or opens with blank lines. Once the language is known, the whole buffered `start` goes to the chosen parser, not just the last read, so the first bytes are not lost. After that, reads go straight through. If a connection closes before the first non-blank byte and one byte after it arrive, nothing is parsed and nothing is printed.

For ZPL, every label returned by `zpl.feed` is drawn. It is not turned, since ZPL has no bottom-first flag here. Its copies and the ZPL parser's unknown-command count go into the log. The ZPL path sends no status answer, so the paper-out toggle only affects EPL2's ^ee reply. Drawing and logging are now identical for both languages, so I am moving them into a small `Printer` struct that holds the output folder and the label counter. Labels from both languages then share one numbering in the folder, and the log line has one format. The line gains "%d copies", so the EPL2 label also has to carry a `copies` value. I still need to check that the EPL2 parser's label struct provides it.

Elsewhere, the simulator needs to include and link the ZPL parser from libs/bpladll. The existing loopback test that matches the log text has to expect "(16 graphics, 1 copies, 0 unknown commands)". The header comment should describe both printers and how the language is detected.

Tests should cover four cases. First, a ZPL job over loopback that yields a PNG whose barcode decodes, with a sensible log line. Second, a job whose first read is a single byte or leading whitespace, which must still be detected and parsed in full. Third, an EPL2 ^ee request, which must still get its answer, showing the caret case is not mistaken for ZPL. Fourth, two connections in different languages one after the other, to show the per-connection reset and the shared label numbering.